The program asks the terminal where the cursor is, and the answer sometimes arrives late, mixed in with what the user types. Today that late answer is decoded as keystrokes, so stray keys reach the program, and on row one it even looks like a modified F3. Other terminal replies are treated the same way. If something changes the terminal modes under the program, keys stop arriving as the program expects. Replies should be consumed silently, keys typed meanwhile kept, and the keyboard mode kept in place.

Right now the keyboard reads raw bytes into a buffer and DecodeBuffered turns them into codes with DecodeKey. When a sequence is still incomplete once input stops, it falls back to a lone ESC. Nothing records that a cursor report was asked for, so a late ESC [ row ; col R is decoded like any other key. The trouble is that ESC [ 1 ; m R is also how F3 with a modifier is spelled. The decoder alone cannot tell the two apart, so the keyboard has to keep the context. I'll add a count of reports that are due. ExpectCursorReport raises it. In DecodeBuffered, a kCursorReport status while the count is positive gets dropped and the count goes down; with none due it stays F3.

For the synchronous case, AwaitCursorReports reads until no report is due, the deadline passes, or input closes. It uses FindCursorReport on the raw bytes so keys typed meanwhile stay in the buffer. TakeUnreadBytes hands those typed-ahead bytes to the caller in order.

Separately, Keyboard gets an optional TerminalMode pointer. KeyPending calls EnsureKeyMode so the mode is re-entered if it was changed underneath. The terminal-mode side needs that method plus IsKeyMode, and the decoder needs DecodeStopped and the new reply kinds.

Tests should pin these down:
- A due report is swallowed and the key after it survives.
- An unexpected row-one report is still modified F3.
- A report arriving in pieces is handled.
- AwaitCursorReports gives up at the deadline.